The number of custom text and pick-list fields is written as a literal 4 in the options record, and in several other structures across the program: the options dialog, player records, the import preview and the main window's menu actions. The count should be defined once and shared, so the places cannot drift apart if it changes.

Today OptionsRecord declares CustomTextTitle, CustomTextEnabled, CustomDropTitle and CustomDropEnabled as std::array with a bare size of 4. PlayerRecord, OptionsEntries, the import row and preview, and the main window's m_customDrop array each repeat that same 4. Nothing ties these together. Code that copies options into the dialog entries, or player fields into rows, probably relies on the sizes matching. That only holds as long as every literal is kept equal by hand. I want one constant, kCustomFieldCount, in a small shared header (data/CustomFields.h) that every one of these headers includes. A local constant in each header would just repeat the problem.

This header only swaps the literal for the constant and adds the include, so the layout and default initialisation stay the same. Other code may still hard-code 4 in loops or in column names and still needs a look. A compile-time check that the options arrays have kCustomFieldCount elements would pin this down.